The document window's tables (phonebook, calls, calendar and the others) can only be read in the order the dump gives them. With hundreds of contacts or calls that makes finding one entry slow. Users want to click a column header to sort by it and click again to get the original order back. They want to type a few letters and see only the matching rows, ignoring case, Cyrillic included, with Ctrl+F jumping to that field. They also want Ctrl+C to copy the selected rows as tab-separated text for a spreadsheet. Exports and printing must keep the table's own order.

Today addTablePage builds a ResultTableModel over the core ResultTable and sets it straight on a QTableView. The view has row selection, no editing and a hidden vertical header, and it is added to the tab widget as the page itself. Nothing sorts, filters or copies. The row order is whatever ResultTable holds. The exports, printing and the spreadsheet probably read that same table, so reordering the core table is not an option. It would change what they produce.

That makes a proxy between the model and the view the natural route. A QSortFilterProxyModel subclass, TableFilterModel, wraps the ResultTableModel and owns the view's ordering and filtering, leaving ResultTable untouched. I parent it to the view so it goes away with the view, before the model that is parented to the window. I keep pushing the source model into models_, since other code probably maps rows through it and still needs a look. Anything that takes row indices from the view's selection now gets proxy indices and must map them back. I have to check the callers of view() for that.

For sorting I enable setSortingEnabled. Enabling it normally sorts at once by the current indicator, so I first set the indicator to column -1. That keeps rows in the table's order until a header is clicked. setSortIndicatorClearable makes the third click return to the unsorted state, which is what users asked for. Plain string comparison would put "10" before "9" and split by case. The proxy's lessThan should compare case-insensitively and take embedded numbers by value. The filter should match any shown cell, ignore letter case including Cyrillic, and show every row when the text is empty.

Only phonebook, calls and calendar get a filter field, so addTablePage gains a defaulted filtered flag. A filtered page becomes a wrapper widget with a QLineEdit named "filter" above the view, with zero margins, a clear button and a placeholder mentioning Ctrl+F. Its textChanged drives setFilterText. Information and SMS keep the view as the page. That matters for filterField: it looks for a direct child named "filter" in the view's parent, and for an unwrapped view the parent is the tab widget's internal stack, which has no such child, so it returns null. Ctrl+F is an action on the document window with WidgetWithChildrenShortcut context. focusFilter finds the field on the current tab page, focuses it and selects its text, so a second Ctrl+F starts a fresh search.

Copy is a per-view action with WidgetShortcut context bound to QKeySequence::Copy. It puts selectedRowsText on the clipboard: the selected rows in the order the view shows them, cells joined by tabs, rows by line breaks, and tabs or line breaks inside a cell turned into spaces so the pasted grid stays aligned. The source file needs new includes for QClipboard, QLineEdit and TableFilterModel.h, and the header needs a QLineEdit forward declaration and the two new public methods.

Tests should pin down several things. A fresh view is unsorted. Clicking a column sorts it, numbers inside text sort by value, and the third click restores the table's order while ResultTable itself never reorders. Filtering is case-insensitive on Cyrillic and an empty text restores all rows. filterField returns a field for phonebook, calls and calendar and null for information. focusFilter focuses the current page's field. Copied text follows the shown order and flattens tabs and newlines inside cells.